On the price axis, the grid's price labels are still drawn where the last price's box sits, and where the pointer's price label sits, so the numbers are printed over each other and hard to read. The pointer's price can also land on the last price's box. The last price and the pointer's price should take precedence. A grid label they cover should not be drawn, and the pointer's price should not be shown over the last price. Labels should only be left out for these reasons or for crowding by their grid neighbours, and should reappear once the pointer moves away.

Today the axis tests take for granted that every grid price label inside the pane is visible. The loop that walks the grid lines checks each label's text and position, then simply verifies it is visible. The low-pane test collects the visible grid labels and checks that no two of them intersect, but it ignores the last price's box entirely. So a grid label can sit under the last price or under the pointer's price and nothing complains. That overlap is the bug I want to fix.

I plan to set a precedence on the axis. The last price's box comes first, then the pointer's price label (cursorLabel), then the grid labels. The core code that places grid labels probably only weighs labels against their grid neighbours and whether they fit (labelFits). It needs a look to find where the last price box and the cursor label are positioned relative to the grid layout, because the grid labels have to be decided after both. I'd rather hide the covered grid labels than nudge them aside. A moved grid label would no longer line up with its dotted line, and the existing check that each label sits at axisLabelX and y - 10 must keep holding for the labels that stay visible.

The cursor label gives way to the last price the same way. When the pointer's y brings its label onto the box, the cursor label is hidden rather than drawn over it. The test data pins this down with pointer offsets from the last price's y. At +0 and -12 the cursor is not shown. At -40 and +33 it is, and also at -30 in a 160-pixel pane. The candles are chosen so the newest close sits mid-scale, away from the pane edges by more than 40 pixels, so no edge case muddies the result.

A hidden label must always have a reason, so the test checks the inverse too. Every hidden grid label must intersect the last box, the visible cursor label, or a shown neighbour. Anything else means I over-hid. I also need two passes with a redraw in between, because a redraw rebuilds the grid and could forget that the pointer is still there. After hidePriceMarker the cursor is gone, and every grid line's own label (not its top label) that is still hidden must lie under the box or fail labelFits. That is the "comes back" half of the requirement.

The existing tests change accordingly. In the grid walk, visibility becomes "shown unless its text rect intersects the last box", computed with mapRectToScene of priceLabel's boxRect. In the low-pane test, the last price's box joins the set of non-overlapping rectangles, paired with its text for the failure message. Since a low pane may show only the last price, I replace the non-empty check with a check that priceLabel is visible.

One edge case worries me. In a very low pane, the last box may cover most of the axis and the test still demands at least two shown grid labels in axisLabelsGiveWay. The 160-height row is the one to watch when I run it. I also expect the same give-way idea to appear for Fibonacci ratio labels and for indicator level labels in low panes. Those are separate pieces, and I keep the axis logic self-contained.